A fee item's columns are described several times over. There is the record read back from the competenze table (Competenza), the amounts kept for the calculation layout (ImportiMemorizzati), the values about to be written (ValoriCompetenza), and the detail record behind the tab (DettaglioCompetenzaRec), which has its own PascalCase copies of the same fields. Loading a row means copying field by field, and it is easy to miss one. I want one description of a stored fee item that the read row, the detail record and the values to write all share, so that these copies and their mismatched names go away.

Today, when a row is clicked in TabCompetenze::C_FlxCompetenze_Click, LeggiCompetenza returns an optional Competenza. The code builds an ImportiMemorizzati from four of its fields for C_DefinizioneCalcolo. It then copies primanota, darepn, averepn, idpn, fatturato, ricavi, idfattura and spuntato one by one into dettaglio_, under the PascalCase names PrimaNota, DarePn and so on, and copies the element's code into CodiceElemento. ValoriDaScrivere returns yet another struct, ValoriCompetenza. Each layer has its own shape for the same table columns.

My plan is to make Competenza the single record of the stored columns, with lower-case names matching the columns. DettaglioCompetenzaRec then derives from it and adds only what is not stored, such as DescrizioneElemento. That lets the click handler assign the whole base in one line, static_cast<Competenza&>(dettaglio_) = *letta, and CodiceElemento becomes the inherited elemento. DefinizioneCalcolo and C_DefinizioneCalcolo take a const Competenza* instead of an ImportiMemorizzati*, so the read row can be passed directly, and ValoriDaScrivere returns a Competenza. The row LeggiCompetenza hands back carries more than the stored columns, since the grid reads ntask and njob from it and the stale-write check in CorreggiCompetenza and CancellaCompetenza compares against it. So I give that a separate name, CompetenzaLetta, probably deriving from Competenza. Keeping the old name for the read row and inventing a new one for the shared base would leave the confusing name on the wider type, so I rename instead.

Callers must follow the rename. The grid code in C_MostraGriglia and righe_ becomes a vector of CompetenzaLetta. C_PulisciCampi clears the lower-case fields. The DefinizioneCalcolo tests fill a Competenza instead of an ImportiMemorizzati. The DettaglioDiDefault test checks d.elemento, and the ValoriDaScrivere test reads a Competenza. In this command test file, the dettaglio() helper sets darepn, averepn and ricavi. The correction test sets spuntato and idpn. The three places that hold the result of LeggiCompetenza use std::optional<CompetenzaLetta>.

The behaviour these tests pin down should not move. A correction still writes the fields and the check and posting marks given in the detail. A deletion still removes exactly one row. A stale correction or deletion, where another connection changed or deleted the row after it was read, still must not overwrite it, and it yields EsitoCompetenza::NonDefinita when the row is gone. One thing still needs a look: once dettaglio_ is assigned from the read row, DettaglioCompetenzaRec's own fields, DescrizioneElemento set right after, must be the only ones not covered by that assignment.